Callers that draw a long run of connected line segments (MoveTo the first point, then LineTo each next one) pay for one surface draw call per segment, which is slow when there are hundreds or thousands of points. A way is wanted to hand over the whole run at once and still get exactly the same result as those calls: identical pixels for every pen width, style, raster operation, background mode and clip, the same final current position, and the same calls reported to an attached recording sink.

Today LineTo draws a single segment through the painter, and the sink gets one OnLineTo per call, so a run of points costs one painter call per segment. Polyline is not a drop-in replacement. It reports a single OnPolyline to the sink, and it probably joins the segments as one path, so its dash phase and joins can differ from separate LineTo calls. I want a new entry point that does MoveTo on points[0], sends OnLineTo to the sink for each later point, and then draws the segments in batches with QPainter::drawLines. Each QLine in such a batch is still its own line, with its own ends and dash phase, just as LineTo draws it. At the end the current position becomes points.back(). An empty span does nothing and returns true.

Batching is only correct in some cases. The one-pixel line drawer remembers the previous line's direction within a call and lengthens a line that runs against it. So I track down, up, right and left bits for the batch and flush before any segment whose direction opposes one already in it. A diagonal gets both bits, because after clipping it may count as either. Wide pens are drawn as outlines, and styled pens on an opaque background draw their gaps after all the dashes of a call, so both of those go one segment per call. A null pen skips the painter entirely. Zero-length steps draw nothing, but they still reach the sink. Batches are capped at 64 lines in a fixed array.

The test should compare LineThrough against MoveTo plus LineTo over a few hundred pseudo-random points. The points should include repeated and off-surface ones, steep and flat segments, and a partly filled background so Xor and Not show up. It should cover widths 0 to 4, every line type, Copy, Xor and Not, both background modes, and with and without a clip. For each case it checks that zero pixels differ, that the recorded sink lines are equal, and that the current position is equal.